The local server's "sends" control command should count only requests aimed at targets that exist. A client may put any name in "touser": an account nobody has, text that is no account at all, or a group that was never made. Such a request should be refused with code -2 and leave no trace in "sends", either under its own name or in the total. Otherwise the operator's tally fills with names nobody holds. This rule needs a test, and the notices suite's header should state it.

The notices suite already has what this check needs. SessionToken gives me a logged-in account, kMe. kCrew is a real group. TlsPostAs posts to the IMSERVER port with the server's CA file, and server->Command asks the control. So I can post send requests as a client would and then read back what "sends" reports. I add the test here rather than starting a new suite, and I extend the file's opening comment by one sentence about "sends".

The test works from a small table of rows. Three rows should be refused with code -2: a user send to a well-formed address nobody has, a user send to "not even an account", and a group send to a group id that was never made. One row is a group send to kCrew, which should answer 1. After each post I take the JSON body after the blank line of the HTTP answer and check its code. Then I ask "sends <target>" and expect "sends: 1 received\n" for the accepted row and "sends: 0 received\n" for the others. The per-target query matters: it shows the bad name is not recorded even with a zero count. At the end, "sends" with no target must say "sends: 1 received\n", so the refused rows add nothing to the total.

Each row runs under SCOPED_TRACE with its target, and a failed code check prints the whole answer, so a failure points to the row and shows what came back. The comment says requests to existing targets count "refused or not". This test does not pin the refused-but-existing case, so I keep that claim to the comment. The server side that enforces the rule probably needs a look so that the unknown-target check runs before anything is counted.